A lossy output is always encoded as stereo, and it always uses the format's default codec setting, whatever the master's sample rate. A mono master should give a mono file, made from the left channel. The bitrate should be fitted to the rate the file is actually rendered at. Callers also need to know which codec setting was really applied and what average bitrate was written, so reports and loudness aiming can depend on it.

Right now the LossyOutputFile constructor hands format.codecSetting() straight to the Encoder along with the master's rate. It has no channel count to pass, so the encoder probably assumes stereo. The format's default bitrate is also never checked against the rate, so a default that fits one rate may not suit another. I'm adding a channels parameter that defaults to 2, so existing callers keep the stereo behaviour they have today. The constructor will fit the setting with codec_fit::forOutput, using the format, the rate, the channel count and an "output <path>" name for errors. The result goes into an applied member, which is passed to the Encoder together with channels.

I'm storing the fitted setting instead of recomputing it later because reports need to say exactly what the encoder was set to. For that, appliedSetting() returns it and averageKbps() forwards to the encoder. Member order matters: applied is declared after format, and its initializer reads f, the constructor argument, not the member, so it is safe either way. Tests should cover three things: a mono master produces a one-channel file, a rate the default doesn't suit gets a fitted setting, and averageKbps() reports what the encoder actually wrote.